Opening or saving a large tab-separated text file gives no feedback. The window just stops answering until the work is done, and a read that has been started cannot be stopped. Table files already need the same handling. Reading a text file should show a progress window titled "Чтение файла..." that the user can use to give the read up. Giving up should leave the current table untouched. Writing a text file should show "Запись файла..." with its progress. Input that cannot be rewound, such as a pipe, must still load.

Today ReadTextFile opens the file and checks whether the stream can report its position. If it cannot, as with a pipe, it copies the whole stream into an istringstream through istreambuf_iterator. It then makes two full passes over the text. MeasurePieces walks it in kTextPiece chunks to build the plan, and after the store is shaped, FillPieces walks it again and writes the fields into rows. None of this reports anything back. On the writing side, WriteTextFile hands the rows to TTableTextWriter::Write inside WriteFileReplacing, which is just as silent.

The table-file paths are being given a TFileProgress callback, a TProgressWindow and the shared ProgressShownIn helper. That helper records readCancelled when the window says stop, so the text paths should use the same pieces rather than add their own. I will open the window in ReadTextFile and WriteTextFile. The read window is cancellable and the write window is not. I will pass each pass a small lambda that carries a plain byte count.

The read is two passes over the same bytes, so reporting each pass against the file size would make the bar run to the end twice. Instead I find the size once by seeking to the end and back. I report the measure pass as done out of 2*size and the fill pass as size + done out of 2*size, so each pass fills half the bar. If tellg gives nothing positive, size stays 0 and the total sent is 0, which the window probably treats as "unknown". The pipe case replaces the one-shot istreambuf_iterator copy with a block-by-block loop into a string. After each block it reports the bytes read so far with a total of 0, since the length is not known yet, and the user can stop it there. It still fails when the stream goes bad. Afterwards the copy is seekable, so the size lookup works on it too.

Cancellation needs a way out of both passes. MeasurePieces simply returns false when the callback refuses. FillPieces returns a TFilled result, so I add a kCancelled value. Only kNoMemory brings up the "Недостаточно памяти" warning, so a cancel just joins the other non-whole results and the function returns false before anything replaces the table. In FillPieces I check progress only after the piece size has been compared against the plan, so a changed file is still reported as kChanged and is not hidden behind a cancel. ProgressShownIn sets readCancelled, so the caller can probably tell a deliberate stop from a real read failure. That caller still needs a look to make sure it does not show the read-failure message for a cancel.

For writing, TTableTextWriter::Write takes an optional TFileProgress, defaulting to empty so other callers are unaffected. It reports the rows done out of rowCount after each row's line break, and it ignores the return value because a save is not meant to be stopped halfway. WriteTextFile passes the progress object through the WriteFileReplacing lambda. I also need functional and the progress header in this file.

Tests should pin several things. Cancelling during the measure pass and during the fill pass both return false and leave the cells as they were. A cancel shows no memory warning. Reported values never go backwards and finish at 2*size for an ordinary file. An empty file and piped input still read correctly. A text file that changes between passes still fails as changed. On the write side, progress reaches rowCount and the written bytes match what was written before.